When a shared register's server is gone and the user imports a report, the import today shows its own generic failure box. The window's listening may also report the lost connection, so the user can be told twice. The loss should be told once, in words that fit an import: nothing was added, and nothing the user typed is waiting to be stored.

Right now Sudregister builds MenuImport with only m_work->boxes(). In MenuImport::run, any StoreError goes to m_boxes->critical as "Nothing was added: …". It has no idea whether the ReactionScheduler has already told the user the connection is lost. So whichever of the two meets the dead server second gives a second message. I will pass the whole ReactionScheduler into MenuImport and keep m_boxes as work.boxes(). That lets run branch on e.isConnectionLost(). If the loss has already been told, it only writes the import-specific text to lblMessage. Otherwise it says it once through a new scheduler step that also marks the loss as told. Other store errors keep the critical box.

I am not reusing connectionLost(). Its tell probably speaks of pending edits, which don't fit an import. A failed user step should also be reported as a critical failure, not as a plain tell. The header needs a forward declaration and a new member. The test should cover both orders, the import meeting the loss first and the window hearing it first. In each case exactly one message should appear, it should say "Nothing was added", and it should not mention what was typed.